Atom labels are always drawn in the atom's own stored colour. Atoms left in plain black therefore come out black, even in a drawing where elements should be told apart by colour. Callers need a way to ask that a chemical atom left in black show its element's colour, with existing callers unaffected. An atom the user has deliberately coloured should keep its colour.

Today drawlabeltext chooses the colour with colour.value_or(atom.colour), and when drawing.shownumbers is nonzero it forces atom.colour. drawatom passes std::nullopt for the colour, so it always ends up with the atom's stored colour. drawatoms calls drawatom for chemical and label atoms, last to first. None of these functions lets a caller ask for element colouring. I will add a trailing bool colourbyelement, defaulting to false, to all three functions and pass it down the chain. Existing call sites keep compiling and behaving the same. The alternative is a field on tdrawing, but that would change every caller's behaviour and mix a per-render choice into document state.

I will put the decision in one helper from element_colours, labelcolourof(atom, colourbyelement), and use it wherever atom.colour was used, including the shownumbers override. The helper should return the element's colour only for a chemical atom whose colour is black, and the atom's own colour otherwise. That keeps label atoms and user-chosen colours untouched. An explicit colour argument still wins unless numbers are shown. drawplaintext for text-mode label atoms is not touched, and neither is drawlabelatoms. Tests should check four things: a black carbon and a black nitrogen get different colours with the flag set, a red atom stays red, label atoms are unaffected, and with the flag off the output is unchanged.